Settings files can hold very long dynamic lists, such as histories, and today each list is kept in memory several times. Loading copies every entry out of the parsed document and then keeps a second full copy as the "as loaded" baseline. Saving makes that second copy again, and the only way to read a list is to copy it out whole. Each list should be held once, and callers should be able to walk a list's values in order without copying them. Behaviour must not change: change detection and merge-on-save work as before, and the same type checks apply.

Today `Load` walks each dynamic section through `document_.Entries(section)`. That call already yields copies of every key and value, and `Load` copies them again into `group.items` before clearing the section with `ReplaceSection(section, {})`. It then assigns `loaded_ = groups_`, which duplicates every group, long lists included. `Save` ends with the same assignment. `HasChanges` compares every group against its `loaded_` twin through `GroupChanged`. So a long history sits in memory twice after load, and it was copied twice on the way in.

The baseline copy is only needed once a dynamic group actually changes. Until then the items in `groups_` are exactly what was loaded. I'll keep a set of group ids, `unchanged_`, for dynamic groups not set since the last load or save. For those, `loaded_` holds a group with only the name and no items. A new `KeepAsLoaded` builds this state: static groups are copied in full as before, because `Save` checks them again for missing items, and dynamic ones get a named empty entry plus membership in the set. Both `Load` and `Save` call it in place of the plain assignment. The first `SetDynamicGroup` on an unchanged group removes it from the set and swaps the current items into `loaded_`, so the baseline appears without a copy. It then clears the group's items (now the empty ones from `loaded_`) and fills them as it does today. I'd rather do this than add shared or copy-on-write storage, because the "before" is only read by `GroupChanged` and `MergeGroup`.

Every reader of `loaded_` then has to respect the set. `HasChanges` goes through a new `Changed` that reports an unchanged group as unchanged before it looks at `loaded_`. Without that, the empty baseline would make every list look changed. `Save` has to skip unchanged groups entirely. Otherwise `MergeGroup` would diff the full list against an empty baseline and rewrite the section.

The load path itself should also stop copying. The toolkit's `wxString` has no move, so I'll emplace each item with an empty name and value and swap the entry's key and value into it. The entries come from a new `IniDocument::TakeEntries`, which hands the section's texts out and leaves the section gone, as `ReplaceSection` with no entries did. That part lives in the document code, along with a byte-level parse of key=value lines so that a plain-ASCII file skips the decoder.

For readers, `DynamicGroupSize` and `VisitDynamicGroup` let a caller walk the values without building a `wxArrayString`. The visitor should apply the same check as `GetDynamicGroup`. It throws `rkSettingsException` with `SettingsDynamicNotString` on any non-string item, and it checks all items before visiting any, so a caller never sees half a list before the throw.

Tests should pin down that `ParseUtf8` followed by `TakeEntries` gives the same keys, values and serialization as the text parser. The cases should include escapes, quotes, non-ASCII text and case-insensitive section names, and the section should be empty afterwards. Damaged lines must still be reported with their line number. On the settings side, right after a load `HasChanges` should be false with a long list present. A save without any `SetDynamicGroup` should leave that section alone. Setting a list and then saving should merge against the real old contents, and a second set after a save should again take the baseline from the current items.